A data table keeps 8 bytes per row to remember where each row's line starts in the file. For large files with many short lines, this bookkeeping is a real share of memory. The per-row cost should be halved. Cell and line text must stay exactly the same for every row, including rows that start or end beyond the 4 GiB mark of a file. Files too big for the table to describe must not be loaded as tables.

Today DataTable stores m_rowStarts as a vector of 64-bit offsets. It holds one entry per row plus the start of the line after the last row. line() reads m_rowStarts[index] and m_rowStarts[index + 1] directly. setBytes seeds the vector from EmptyRowStarts, and addRow pushes raw offsets. Starts only ever grow, and a file here is capped at 4 GiB. So I can keep only the low 32 bits and note one index, m_firstHighStart: from that entry on, every stored value is 2^32 larger. The alternative is a sparse table of high words per block, but that is more machinery than one boundary needs. The limit is enforced where the file is read: readDataFile clamps sizeLimit to MaxDataFileSize.

All pushes go through a single pushRowStart. It records the current size as m_firstHighStart the first time a start reaches HighStart, then truncates the value. Every read goes through rowStart(index), which adds HighStart when index >= m_firstHighStart. setBytes resets the marker to SIZE_MAX. The first addRow clears the vector, but I still need to check whether it should reset the marker too. The splitting code and any other users of m_rowStarts in this file probably also index it directly and need to move to rowStart. The header comment changes from 8 to 4 bytes a row. The file also needs <cstdint> for SIZE_MAX.

A test should place lines just below 2^32 so that one row crosses the boundary. It should check line 0, a cell of the crossing row, a row wholly past it, and the row count. A FileBytes that reserves but never writes the pages keeps this cheap.